The command test files each carry their own copy of the same scaffolding for running one dispatched command and waiting for its reply: a stub app handle that cannot open URLs, a promise and future, and a 30-second wait. The copies can drift apart, and every new command test has to paste them again. The local model command tests should use one shared helper, without changing what the tests check.

Right now the local model test defines `NoApp`, a `lib::AppHandle` whose `open_url` always returns "no opener here". Its `call(name, args)` builds a `lib::Call` whose reply lambda fills a shared promise. It expects `lib::dispatch_command` to accept the call, expects the future to be ready within 30 seconds, and then returns the (resolved?, value) pair. The `execute_http` test has essentially the same code with the name fixed. I am moving this into a shared support header that exposes `dispatch_call(name, args)`. That removes the duplication without needing a test fixture class or a macro, both of which would be heavier than one free function.

I keep a thin local `call` wrapper so that the many existing call sites and their argument order stay as they are. The `<chrono>`, `<future>` and `lib/dispatch.h` includes are no longer needed here. The shared helper has to keep both expectations: that dispatch accepts the command and that the reply arrives within the timeout. Otherwise the tests would quietly lose those checks. The `execute_http` test switches over at the same time, and I still need to make sure the support file is added to the test build.